When a truncated GIF or JPEG is opened, it should show as much of the picture as arrived, the way browsers show it, rather than being refused. The document window should also say the file is damaged, so users don't take the partial image for a complete one.

Right now OpenImageFile calls picture.Load and treats a zero return with a bitmap as a clean load. The codecs are starting to keep partial pixels: the JPEG reader stops failing once its header is complete and records damage through a per-load note that callers take afterwards. Once that happens, a cut file looks like a good one here, and the user gets no warning. So I need to read that note right after the load and mark the window title when the load succeeded but was flagged damaged. I put the warning in the title rather than a message box. That fits how the document already shows its state, and it doesn't interrupt opening.

The note is per load and collected by whoever takes it. So I take it once before Load to throw away anything left over from an earlier load. If I don't, a previous damaged file could mark this one. Only the successful path appends the text, using string 6661, in parentheses after the existing title. A refused load still follows the existing LastErrorText path. The convert command gets the same pair of takes around its load and prints a damaged line. The truncation tests should pin two things: GIF and JPEG cut inside the pixels load as Ok with damaged set, and every cut of any format either fails or is noted damaged, never a silent success.